When I run the tool with a path mapping (for example `-m /opt/deps=/D`), `compile_commands.json` gets rewritten. If I then run it again without that mapping, the mapped paths stay in the database. It should go back to exactly what CMake wrote, just as the reply files do.

Today `mapDatabase` starts a `FileReplacement` only at the first piece whose mapping differs. If nothing changes, nothing is written. That is correct when the source is the database on disk. When `writeDatabase` reads from the kept copy (`isFromKept`), the file on disk can still hold another mapping's output. A kept database that needs no mapping under the current rules then leaves those stale `/D` paths in place.

I will give `DatabaseTarget` an `isWhole` flag, set from `isFromKept`. I will move the start logic into a small lambda so it also runs after the loop when nothing changed but the target is whole. Because `unchangedSize` by then covers everything read, `appendFrom` copies the whole source. I prefer this to always rewriting, which would replace an unchanged database needlessly, and to a separate copy path that would duplicate the replacement and keep logic. `isChanged` then means "a new version was started", so I need to check the callers that read it. A test should map once, confirm `/D/x`, then run without `-m` and expect the original `/opt/deps/x` back while the reply files keep their expected content.